Opening a calendar document or style sheet with File Open trusts whatever path is picked. A folder, a named pipe nobody writes to, a link to an endless device, or a huge file named like a document makes the program hang or read without end, instead of refusing it. When a document is damaged partway through its object list, the program quietly shows only the objects it could read. Saving then overwrites the file without them, with no warning. I want such inputs refused with the usual "unable to open" message. A partial read should be reported, and the user asked before saving over that file. The line break in that message should also sit in a sensible place.

Today ReadWholeFile opens the path with QFile and calls readAll, failing only if the open fails or the device reports an error. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file of any size gets pulled into memory. On the write side, WriteFileAtomically wraps QSaveFile and throws WriteError on any failure. That part works, but the file reading and writing lives inside this document class, where another caller can't reuse it.

I want the checks done once, in a shared file-access helper, not patched into this class. So ReadWholeFile will take an InputKind and defer to ReadInputFile. Any result other than InputFault::None becomes the same ReadError(StreamReadError) as before, so callers see no new exception type. The kind exists because style sheets and documents probably warrant different size limits; LoadStyleSheet passes InputKind::StyleSheet. Document loading keeps calling ReadWholeFile with just the path, so the document kind is probably the header default; I need to check that. Writing goes through a local writeFile that calls SaveFileContents and keeps the "Unable to write" WriteError text. Whether SaveFileContents stays atomic like QSaveFile still needs a look. Once the QFile, QFileInfo and QSaveFile includes go, this file no longer touches Qt file classes directly.

The silent loss comes from readObjects. It catches any std::exception while reading the component list and simply stops, and nothing upstream learns of it. I could let the exception propagate, but then a document with one bad trailing object would be refused entirely, which is worse for the user. Instead readObjects, Load and LoadFromFile will return a DocumentLoadResult. It counts ObjectsRead (only the components that really are TGGraphicControl; others are deleted and not counted) and clears ObjectListComplete when the catch fires. Documents of version 2 or lower have no object list, so they return the default result, which must read as complete. A header failure still throws from Load and lands in the existing unable-to-open path.

The main window then records the partly read path after the page is shown and warns once with PartialReadText. In SaveCalendarFile, it compares QFileInfo of the target with that path and asks PartialSaveQuestion before writing. That covers Save As onto the same file as well as plain Save. A "no" returns false and writes nothing. A successful save over that file clears the mark, as do File New and opening another file. The load-failure branch must reset the result so an earlier partial count can't leak into the warning.

The message texts move here as UnableToOpenText, PartialReadText and PartialSaveQuestion. The main window, the properties dialog and the tests can then share one wording instead of each building its own copy. The old strings put "\r" mid-sentence after "Possibly". The new text breaks the line after the path's full stop. Because every style-sheet path now depends on this file, the properties dialog can include calendardocument.h directly and drop its __has_include fallback.

Tests should cover four inputs: a folder, a FIFO, a link to /dev/zero and a sparse file one byte over the document limit. Each should produce exactly the unable-to-open message, with no current file and no page shown, and without blocking. A document truncated after its first object should open with one object, keep its title, stay unmodified and show the partial-read warning. Then "no" to the question, via both Save and Save As onto the same path, should leave the file's bytes untouched. The damaged-document test's expected message also needs the corrected line break.